The benchmark names in the report are the lowercase C++ function names (monitorProbeGraph, drawFrame, direct, …), which is inconsistent and ties the output to internal naming. I want every benchmark to report under a stable capitalised name (MonitorProbeGraph, DrawFrame, Direct, …), so results stay comparable and can be matched by name across runs. The paint-counting helper in the monitor-probe benchmark should also be available to other widget benchmarks.

Right now the monitor probe benchmark registers monitorProbeGraph and monitorProbeTable with only a microsecond unit, so Google Benchmark reports them under the function names. The file also defines its own PaintCounter, an event filter that counts QEvent::Paint so a repaint the platform skipped is not mistaken for a fast one. That counter is useful to any benchmark that repaints a widget. I will move it into a shared header, bench/PaintCounter.h, instead of copying it into each file, and drop the QEvent include here since only the counter needed it.

For the names I use ->Name("…") at each registration rather than renaming the functions. That keeps the functions in their usual style, and the reported name becomes explicit and independent of the code. The same applies to the other benchmark files (CalcDrawnAmplitudes, LoadAndSaveLargestFile, Direct, Fast, DrawFrame, DrawFrameExtreme). The main runner pairs "Direct/<case>" with "Fast/<case>" to print ratios, so those two names must keep exactly that capitalisation, or the pairing probably finds nothing. To check, I run the suite and confirm that both the names and the ratio lines appear.